The test suites each carry their own copies of the same small helpers: finding the n-th list row by label, reading a row's displayed value, and the review/outcome/OK sequence for committing a sheet. The sheet test for ganging plus a GPI trigger also finds its row by string ID, not by the label a user sees. I want these tests to share one set of helpers, so the duplication goes away and the tests read the way a person would.

The ganging test in this file currently walks the GPI input list. It collects every item whose GetLabelId equals IDS_TRIGGER_CHANNELS, asserts there are four, picks the third, and reads its value text into a local string. That pulls in the string-ID header only for this lookup. It also hard-codes the count of trigger rows, which is not what the test is about. The GPI page test already finds rows by their visible label "Trigger channel(s):" with an nth index, and the channel test has its own labels/item helpers. So I'm moving that lookup into a shared list-rows support header, as RowWithLabel(list, label, nth) plus ShownValue(item), and calling it from every suite.

Here I replace the loop with RowWithLabel(*inputs, "Trigger channel(s):", 2) and assert it is non-null. The null check stands in for the old count assertion, and the expected value "C2 " stays exactly as it is. ShownValue needs to return an empty string for a null item, as the GPI test's valueText did, so a missing row fails on the assertion instead of crashing. The three-step answerReview/answerOutcome/OkButton click becomes commitWithOk(sheet). That helper probably lives in the sheet fixture and needs a look to confirm it queues the answers in the same order. The test should still pin down that the trigger shows "C2 " before the popup, that the commit returns IDOK, and that no unexpected prompts occur.